Several test files each define a helper class with the same name in an anonymous namespace; the engine tests, the frame/stream-sink tests and the adapted-source tests each have their own `TestSource`. When these test sources are compiled together in one translation unit, as a unity or jumbo build probably does, the definitions collide and the test target does not build. The test helpers should get distinct names per file so the suite builds in either mode. No test's meaning or behaviour should change.

In this engine test file, `TestSource` derives from `AdaptedVideoSource`. It takes an optional `std::atomic<int>*`, and its destructor records whether `rtc::Thread::Current()` was non-null when it died. Several tests use it: the teardown test, the parameterised off-loop entry-point cases, the stream-id test, the remote-stream test and the shared-id-space test. Other test files also declare a class called `TestSource` deriving from `AdaptedVideoSource`, each with different members. Separately those are fine, because anonymous namespaces keep them local. Once several files are merged into one compilation unit, the anonymous namespaces merge too. The compiler then sees multiple conflicting definitions of one class, and that is a hard error.

I have three ways to fix it. I could exclude the test files from batching, but that hides the problem and gives up the build speed. I could wrap each file's helpers in a named namespace, but that changes how every test body refers to them and is more churn than needed. I choose to rename each helper after its file. The engine one becomes a name prefixed with "Engine", and the others follow the same pattern. This keeps the anonymous namespace, keeps each file self-contained, and makes each name say where it belongs. The same reasoning applies to the transport test's recording transport, which gets a file-specific name. In that file, a bare `testing::LogCapture` is also qualified with the project namespace, probably because in a merged unit `testing` could resolve to gtest's `::testing` instead.

In this file, every mention of `TestSource` has to change together: the class declaration, the constructor, the destructor, and each `std::make_shared` call. That includes the one inside the `INSTANTIATE_TEST_SUITE_P` lambda, which is easy to miss because it sits in a long values list. If one is left out, the file will not compile at all, so a miss at least cannot go unnoticed.

Other helpers in this file still need a look for the same kind of clash: `FrameCounter`, `g_observer`, `OffLoopCall`, and anything else at anonymous-namespace scope. The unqualified `testing::` uses also need checking, such as `using testing::SignalCounter` and `testing::Camera`. They might become ambiguous against gtest once other files' `using` declarations are in scope. I leave these alone unless the merged build complains, but they are the next suspects.

Nothing about runtime behaviour changes, so no new test is needed. The check is that the test target builds both normally and in the batched mode, and that every existing test passes unchanged. In particular, the teardown test should still see the source destroyed with a WebRTC thread present or absent, as before. Stream ids should still come out as "1" and "2" in the registration tests.